Our widgets currently register their accessibility presentation as a hidden side effect of being constructed: the main window and the quantity list each install a global factory the first time one is built. Registration should instead happen once, deliberately, at application setup, so it no longer depends on which widget gets created first and tests can control it.

Right now the Vostrel constructor uses a function-local static initialised by a lambda to call QAccessible::installFactory(PresentAsWindow) once per process. PresentAsWindow matches on Vostrel's meta-object class name and returns a QAccessibleWidget with the Window role, so a bare top-level widget is announced as an application window instead of a filler. QuantityList does the same with QuantityListAccessible. Global registration is therefore tied to object lifetime. Nothing here ever undoes it, and what a test observes depends on which widgets it happened to construct earlier in the process.

I'm taking registration out of both constructors and dropping the now-unused QAccessibleWidget and quantity_list_accessible includes here. PresentAsWindow goes out of this file too, so the class-name check against Vostrel has to live wherever the installation moves. Keeping the once-per-process static and only relocating it would still hide the side effect. I'd rather have one explicit call at application startup, and I still need to check that the entry point and the test setup both make it. A test should confirm that constructing a Vostrel or a QuantityList no longer changes what QAccessible returns. It should also confirm that after explicit registration, Vostrel reports the Window role and the list still gets its custom interface.